Exporting results writes several files: the text report, the quantity CSV, the JSON report, the section DXF and the design conditions. Each file is written and replaced on its own. If one output fails, for example because the text has no CP932 form, the files already written stay replaced and the set no longer matches. A multi-file export should replace all of its files or none of them.

Today WriteCp932File runs `make`, turns an EncodingError into a FileResult failure, and otherwise hands the bytes straight to WriteWholeFile. That guarantees one file is complete, but not that a group of files agree. The JSON, DXF and conditions writers each call WriteWholeFile in the same way. I'm replacing the helper with StageCp932, which takes a FileCommit and calls commit.Stage in place of writing. The encoding error is still returned, and in that case nothing is staged. Renaming the function, rather than adding an overload, means any caller I miss fails to compile instead of quietly writing alone.

The header now needs files/file_commit.h, and this file no longer needs whole_file.h. The single-file entry points, such as WriteTextReport, WriteSectionDxf and SaveDesignConditions, keep working through a local FileCommit plus CommitWhenStaged. The callers of WriteQuantityCsv and WriteJsonReport still need a look, because their signatures change. A test should check that an unencodable text makes a multi-file export leave every target file untouched.